Plain input boxes hand back whatever is typed or pasted, including tabs, line breaks and control characters from a spreadsheet cell, and callers store them in tables or INI files. A refused answer also closes the real box, losing the text. Every input box should refuse such answers with a message naming the character, and the real box should stay open.

Today the input box takes an optional field. A plain InputBox declares none, so LastInputBoxField gives nullopt, the edit gets no validator, and a scripted reply's text is returned as it came. Only field-typed boxes check their answer, and the header says a refusal makes the box answer as cancelled. I will make the field required and give plain boxes a one-line text field, PlainInputField, instead of special-casing the absent one. That way the same reading path, ReadAnswer then ReadField, covers every box, masked ones included. The default text is set with the validator's program-setting flag on, so a prefilled value is not refused as typing.

In the real box, 确定 on a bad answer shows the message titled as the box and keeps it open with the answer. A scripted answer is refused, then answers as cancelled, so the header comment changes to say both. Tests should pin the tab, line-break and 0x01/0x07 messages, including on masked boxes. They should also check that spaces and '?' pass through unchanged, and that LastInputBoxField equals PlainInputField.